The song event set cannot express three common tracker effects. A row cannot be lengthened by a few ticks, the tempo cannot slide tick by tick, and a channel's panning cannot oscillate the way vibrato and tremolo already do for pitch and volume. Song formats that use these effects play back wrongly or lose them. Add them as song and voice events.

The event code enum groups codes by area. Song flow has PatternDelay at 0x131 and LoopCount at 0x141. Tempo has SetSpeed and SetTempo at 0x211 and 0x221. Panning has PanningSlideSpeed, PanningSlideTarget and PanningSlide near 0x1211–0x1219, then ResetPanning at 0x1281. Nothing here lengthens a row by ticks, slides the tempo per tick, or swings the panning. So I need new codes in the gaps. I'll use RowTickDelay at 0x135 and TempoSlide at 0x229. Panbrello gets depth, waveform, speed and on/off at 0x1241–0x1249, mirroring how the tremolo set already works, so the voice handlers can reuse setWaveform and store<>.

The enum comments have to state the semantics, because handlers and the time walk must agree on them. Tick delays on one row add up; the handler and the walk both clamp the sum to 0..0xFFFF. A tempo slide applies on later ticks, not the event's own tick, and stays within 32..255. It stops when an event sets 0, or when play moves to another position or a loop's start. Panbrello depth is on the −4096..4096 panning scale, and a negative depth inverts the wave. Tests should pin down the panning sequence per tick and clamping at the edge. They should also check the tempo reached per row, the summed ticks of a delayed row, and that the slide resets after a position change.